When the directory a panel is showing gets deleted from outside, along with some of its parents, going up gets stuck. The parent no longer exists, so the panel stays where it is. Going up should instead land on the nearest ancestor that still exists, with the cursor on the entry we came from.

GoToParent currently normalises the current directory and returns false at "/". It takes the name part of the current path and calls ChangeDirectory once with ParentDirectory(here). If that parent was removed together with the child, the change fails and the panel stays on a directory that is gone. The user can't climb out.

I'll retry one level higher each time the change fails and the panel's directory is still `here`. I stop once the candidate is "/", which always exists. Checking that the directory is unchanged keeps me from climbing past a move that somehow took effect. I also track the last child that was tried, so the cursor lands on the name of the entry that led down toward the removed path, not on the original leaf name. That entry no longer exists, so IndexOf probably just misses it, and the existing `index >= 0` guard already handles that.

The test should cover both the Enter-on-".." path and Backspace. Each case builds alpha/inner/deep, enters deep, removes alpha, and expects the panel to end up in the test's base directory.